The test harness can only run a program as the one other user "nobody" when the tests run as root, so nothing checks that ferry and wharf keep two ordinary users apart. The tests also need a hand-made sender that uses one known local port for all of its datagrams. Both are needed to write tests where two users share one machine.

Right now `Launch` carries a bool, `as_nobody`, and the process code drops to uid and gid 65534 when it is set and the tests run as root. I want to name the user instead: a `uid_t` where 0 keeps the tests' own user. That works as a sentinel because dropping only happens under root, and root is uid 0. A second bool for a second user would not scale. `setuid` accepts any number, so the second user can be 4242, which needs no account. I'll give both users named constants so tests read clearly. Every `as_nobody` caller moves to the new field, and the fork path passes the chosen id to `setgid` and `setuid`.

`Crafter` opens a socket and never binds it, so its source port is fixed only at the first send and nobody can learn it earlier. I'll bind it to 127.0.0.1 in the constructor, on a given port or one the kernel picks, throw if the bind fails, and report the port through an accessor. This lets one sender announce a name, wait for wharf to connect to its port, and then keep sending from that same port. Tests should cover a planted symlink owned by the second user, and two-user transfers that are skipped when the tests do not run as root.